The threaded-caller tests carry their own copies of things the other caller tests need as well. There is a private sendto helper that duplicates one in the counters test, a start helper with parameters that only one test uses, and a one-off subclass just to answer broadcasts slowly. One test also repeats coverage that the four-thread mix test already provides. I want these tests leaner and sharing common helpers, with the same behaviour still covered. That makes the suite easier to maintain and quicker to run, and the shared pieces can then be used by the other tests.

This file defines a local `SendTo` that builds a loopback address and calls `sendto`. Two tests use it: the empty-datagram test and the broadcast test. `Started` takes an optional `ownAddress` and `broadcastPort` and passes them to `StartDispatchThread`, but only the broadcast test ever sets them. The file also declares `SlowBroadcastServer` for that test, a `TestCaller` subclass whose `DoBroadCastFunction` sleeps 60 ms, resets the block for return, appends 4242 and sends the return. Separately, `ChunkedCallsOrAnswersOfSeveralThreadsEachGetTheirOwnAnswer` runs two threads of chunked calls, then three threads where thread 0 gets chunked answers and the others short ones.

The sendto helper is not unique to this file. The counters test has its own `SendRaw` doing the same work. The natural home for it is the loopback support header, next to `LoopbackAddress` and `LocalPort`, as a `testsupport::SendTo` that takes the socket, the port, a pointer and a size. The empty-datagram case needs the size passed through untouched, since it sends zero bytes from an empty string literal. The header's version takes `std::uint16_t` where the local one took `unsigned short`, which is the same type here, so the existing callers only need the namespace prefix.

For the broadcast server I could keep the subclass, or keep `Started` with its extra parameters. But a slow broadcast answer with a chosen value is a reasonable knob for the shared `TestCaller`, which other tests may want too. So I give `TestCaller` a broadcast answer value and a delay, and have the test set them to 4242 and 60 ms before starting the caller itself on `broadcastPort`. Then `Started` only ever needs the defaults, so its parameters go away. I still need to check the default values of those new fields in the shared test utility, so that every other test's broadcast handling stays as it was.

The mix test already spreads these shapes over its threads. Threads 1 and 3 send chunked calls at once. Thread 1's short answers arrive beside thread 0's chunked ones. Thread 2 calls a second server, so two senders' chunked answers arrive together, and thread 4 calls the other way. That covers what the chunked-calls test pins, so I drop that test and rewrite the mix test's comment to say what each thread exercises. That way nobody wonders later where the coverage went.

In the broadcast test, the assertion now folds the second start into the same `ASSERT_TRUE` as the server check, so a failed start still stops the test before `SetRemoteSocket`. Because `&&` short-circuits, a null `server` never reaches the start call. The delay still has to be long enough that returns for the other thread's calls land while the broadcast is being served, which is the point of the test. Other files change alongside this one. The loopback header gains the helper and `<cstddef>`. The counters test replaces `SendRaw` with it. The shared `TestCaller` gains the two broadcast fields. I should confirm that this file includes the loopback header directly rather than relying on it arriving through another include.

What the tests should keep pinning: the broadcast sender receives 4242 on its own socket even while another thread's calls are being answered, and every thread in the mix test gets its own answer with no wrong ones. The empty datagram must still leave the client's port serving calls. Running the threaded tests repeatedly is worthwhile, because removing the dedicated chunked test puts more weight on the mix test catching interleaving faults.